The settings file can carry a "pace" setting, but the command line always settles pacing itself, because --pace defaults to "event". A user's preferred pace in the settings file should apply whenever --pace is not given, and --pace should still win when it is.

Right now GlobalOptions::pace defaults to "event". ReadGlobalOptions turns anything other than "tick" into Pacing::kEvent, so by the time ReadConfig runs it cannot tell an explicit "--pace event" from no flag at all. Overlaying the settings file's pace there would either ignore the file or override the user's explicit choice. I want the option's default to be empty, meaning "not given", and a pace_given field on CliConfig that records whether --pace was passed. ReadConfig then applies settings.settings.pace only when pace_given is false and the file actually sets a pace. Without either, pacing stays event. I prefer this to comparing config->pacing against kEvent, because that comparison loses the explicit case.

The empty default has to stay out of any choice check on the --pace option. AddGlobalOptions probably restricts the values to event and tick, so it needs a look to make sure an empty default is allowed and the help text reads sensibly. Tests should cover four cases: a file pace of tick with no flag gives kTick, "--pace event" with a file pace of tick gives kEvent, no flag and no file pace gives kEvent, and "--pace tick" gives kTick.